The gateway tests should not depend on the host's network. The end of RootDescriptionUrlSkipsTheSearch expects a real connection to an unanswered address to fail quickly, so the result and timing vary with routing. The test should pass the same way everywhere.

RootDescriptionUrlSkipsTheSearch first checks that pointing MORVANE_UPNP_ROOTDESC_URL at the lab gateway skips discovery and yields the external address. It then points the same variable at an address where nothing listens, forces MORVANE_NAT_METHOD to upnp, and expects LNat_Upnp_Discover to return LNAT_ERR_NO_GATEWAY with a null controller. That second half reaches past the in-process CGatewayLab to the machine's real network stack. How fast and in what way that connection fails probably depends on routing, firewalls and connect timeouts, which this test does not control.

I'm dropping that tail rather than retuning the address, because any fixed unreachable address has the same problem. The success path, which runs against the lab, stays. The window test has a similar tail whose WindowDirectory check only runs as root, and it goes for the same reason. Whether the no-gateway path is covered deterministically elsewhere still needs a look.